The batch conversion core currently builds its refusals and per-point failures as English strings, so the hot path pulls in string formatting and the core's interface is tied to one wording. Callers such as the command-line converter and the Python binding should get refusals and failures from the core as data, and the wording should live in its own layer. The messages users see must not change.

Right now this converter file calls `batch::method_fault`, `batch::conversion_fault`, `batch::arguments_fault` and `batch::failure_reason`. It relies on them to turn the core's reasons into messages. The constructor throws `usage_error` with the conversion fault when the pair is not national to national. A precise-mode method without its shift grid produces a fault string. When `batch::convert` refuses the arrays, `convert_rows` throws `logic_error` with the arguments fault. Each failing row gets its reason worded with the fields as written, except for grid references, where nothing written is passed. The core header is changing to return data instead: `method_failure` gives an optional failure, `refusal_of` gives a `conversion_refusal` enum, and there is an `array_name` enum for the spans. The wording functions are moving into a separate `batch_wording.hpp`, under `batch::wording`.

This file does not need to word anything itself. It only switches each call to the `batch::wording` namespace and includes the new header, and the behaviour stays exactly as it is. I could instead match on the enums here. That would duplicate the text the Python binding also needs, so one shared wording layer is better. The Python side gets the same renames. Tests should check that the messages stay identical. Three cases matter most: an unoffered pair or a bad zone thrown as a usage error, a missing OSTN15 grid, and per-row failure text. That text should quote the field as the user wrote it, trimmed of blanks, and fall back to the number for grid-reference input.